Two problems need fixing in raw acquisition. First, two starts on the same session can both get past their reset before either has started its thread. The later start then waits for the earlier thread to finish. That thread keeps polling as long as data keeps arriving, so the start can hang for as long as the device streams. The later start should end the running thread and return promptly.

Second, the raw data path is being reworked for large payloads. Every byte must still reach the caller exactly once and in order, including bytes the caller has not yet fetched.

The race is in the start path. A start resets the session's raw acquisition state and then launches a polling thread that fetches binary payloads until nothing arrives for a while. If a second start slips in after the first one's reset but before its thread exists, it probably sees a running thread and waits for it to wind down on its own. That thread only stops after a run of empty polls, so with steady data the second start is stuck. I would rather have the later start signal the earlier thread to stop and then join it. Letting it run out would tie start latency to the device's data rate.

The test for this queues one JSON reply and 20000 one-byte binary payloads. It starts in memory, waits until two requests have reached the service, and calls vel::startAcquisitionThread again, which must return 0. It then checks that fewer than 20000 fetches happened, which proves the second start did not drain the stream. Finally, stopAcquisitionThreads must return 0 so nothing is left running.

The buffer rework is the other risk. Elsewhere, payloads can now be read straight into caller-owned storage. readPayloadInto replaces the whole contents of a vector with exactly the payload, so the raw thread can probably reuse one receive buffer across fetches. The edge cases are a large payload followed by a much smaller one and then a large one again. Old bytes must not leak past the new length. New data must also be appended behind bytes still waiting for the caller, not overwrite them.

I'll pin this down by fetching nothing while the thread runs. The payloads will be sized just over 1048576 bytes, then 70000, then 2, then just over 1048576 again. After 50 empty polls the thread ends, and fetchUntilEnd must return the exact concatenation with no logged errors. A second acquisition on the emptied buffer, with payloads of 3000 and 500000 bytes, must hand over only its own bytes. That catches any state carried across a restart.